The skinned combo box's dropped list is always opaque. Users want it to be able to appear translucent at a chosen level, optionally fading in, just as other windows can. It should only do so where the display supports layered windows. Turning translucency off again must bring the list back to fully opaque, so a list that was once translucent never stays see-through.

Today DropDown sizes the list, records saved_index_, and calls window_->DropAt with the control's screen rectangle and the list height. No opacity is ever set on the window, so it always shows opaque. I'm adding AlphaBlend, AlphaBlendValue and AlphaBlendAnimation properties to the combo and moving the placement into a helper that applies translucency before DropAt. The window persists between drops, so a value set once would stick. For that reason I track applied_alpha_ and reset to 255 when blending is off and the last applied value was not opaque. When layered windows are unavailable I leave the window untouched.

With animation on, I start the window at 0 and drop it, unless the value last applied already equals AlphaBlendValue, in which case it drops at that value. Then I let the application process messages so the rows paint, and step the alpha up by 2 to the target, finishing exactly on AlphaBlendValue. The test should cover four cases and check the surface opacity after DropDown. Layered with blending on should give 180, both with and without animation. Layered with blending off after an earlier translucent drop should give 255 again. Unlayered should give 255 with blending on. The backend toggle SetLayeredWindowsAvailable drives that last case, and each combo is removed from the form between iterations.